Applying a move to a packed corner word fixes up the twists in two separate, back-to-back passes: one for slots that gain +1 and one for slots that gain +2. Each pass needs its own add and its own wrap correction, and the second depends on the first. This runs on every corner turn in the hot path. I want the twist update done in one combined add and correction for all twisted slots. The result must be bit-for-bit identical to today's for every move and every valid twist state. The header comment should also describe the single-step update.

Right now `turn_word` for corners first does the permutation (keep plus up to four rotated, masked copies). It then applies `add1` with the correction `3 * ((r >> 1) & add1)`, which is the t + 1 − 3h formula. After that it applies `add2 << 1` with `3 * ((r | (r >> 1)) & add2)`, which is t + 2 − 3(h | l). `derive` fills `add1` and `add2` with bit 5a+3 for slots whose row orientation is 1 or 2. The two steps form a serial chain. Since a slot gets either +1 or +2 and never both, they can be fused.

My plan is to have `derive` build three masks instead. `twist_add` holds o * unit per slot, so 1 or 2 at bit 5a+3. `twist_units` marks every twisted slot. `twist_plus2` marks only the +2 slots. The wrap term is then `((r >> 1) & twist_units) | (r & twist_plus2)`. For +1 slots this gives h, and for +2 slots it gives h | l, and both are read from the permuted value before any add; the old second pass read the word after the first add, but that add leaves the +2 slots' fields unchanged. One add of `twist_add` and one subtraction of 3 * wraps finish the job. I keep the slots.h formulas rather than try a lookup or a mod-3 trick: they are already branch-free, and this only merges them.

Some edge cases need a check. In the intermediate sum t + d can reach 4, which carries past the two twist bits into the next slot's field. That is fine because the arithmetic is plain integer arithmetic on the whole word. Each field's final value lies in 0..3, so the combined add and subtract equals the sum of the per-field results. That argument belongs in a comment. Slots with o == 0 contribute nothing to any of the three masks. Twist value 3 never occurs in valid input, so I don't have to handle it. Edge words keep the XOR flip path unchanged.

Anything else that reads `add1` or `add2` has to move to the new fields. Tests or debug printers probably do, and I still need to check. The file header comment also changes to describe the merged add. For testing, I want an exhaustive check over every move and all 3^8 corner twist assignments. Each case should compare `turn_word` against a per-slot reference that applies the slots.h formulas one field at a time, with a special eye on slots that start at twist 2 and receive +1 or +2. A test should also confirm that `twist_units` is exactly the set of slots with nonzero twist in `twist_add`.